The virtual scanner's configuration file, given with "@path" or watched for hot-plug, is read whatever kind of file the path names. A FIFO at that path makes the tool block waiting for a writer, and a device file might never finish reading. I want only regular files read. Anything else should fail at once with "cannot read PATH: it is not a regular file", both at start and when it appears while the file is watched.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads. A missing file comes back as kMissing, and any other open error gives "cannot read PATH: strerror". A directory fails later with some message, and the tests only check that it mentions "cannot read PATH". A FIFO blocks in open() until a writer shows up, so the watcher thread or startup just stops. Checking the path with stat() before opening would leave a race. I'd rather open with O_NONBLOCK so the open itself can't wait, then fstat the descriptor and refuse anything that fails S_ISREG, closing the fd and returning kFailed with "it is not a regular file". Directories now produce that same message too, so the existing directory case in the tests needs its expected text updated.

In BadFileAtStartIsNamed I'll add a FIFO next to the directory case and expect the same message, which proves we don't wait on a writer. In MalformedContentLosesNothing I'll rename a FIFO over the watched file. The test should then see no new events within the timeout, still have one device listed, and not hang. The test source needs sys/stat.h for mkfifo, and the source with ReadFile needs it for fstat.